The zip benchmark only tells us how container extraction compares with the `unzip` command. Reporting a task's results (result folder, package with index and metadata, durable move into the outbox) has no measurement, so we cannot tell whether it is reasonably fast or much slower than simply zipping the same files. I want that cost measured in the same run as a ratio against the `zip` command packing a comparable small result, read like the existing unzip figure. The run must stay inside its scratch sysroot, and ordinary log output must not flood the benchmark report.

Today the benchmark file has one case, BM_ExtractContainer. It times our extraction path and, in the same run, the `unzip` command, and it reports the ratio as "vs_unzip". main gives the process an empty sysroot through ZEM_SYSROOT so nothing reaches real device folders. Nothing exercises CtpTask::reportResults. That path now does several things: it builds a result folder, packages it with an index and metadata, and renames it durably into the outbox. MetaDataService::writeMetaData has also just been changed to write its document beside the final name and rename it, without flushing, so a number for the whole report path is timely.

I will follow the unzip case's pattern. The baseline is a shell command that cds into a source folder holding a 400-byte result.xml and a 20000-byte database.xml. It runs `zip -q -X` on the two files into a scratch archive and then removes that archive. It runs 20 times, and the average is the baseline. Using the command rather than a library call keeps the comparison in the same terms as "vs_unzip", process start-up included. That is acceptable because we want to know whether we are in the same league as the command, not to beat raw deflate.

On our side I need a concrete task. I will subclass CtpTask, constructed with nullptr, with an execute that returns true and a createTaskResults that writes the same two files with plain ofstream writes. Plain writes keep the measurement on the packaging and not on how a real task produces its output. reportResults needs extension services. I will give it a SecurityService and a MetaDataService with a fixed version string, shared across iterations, and build a fresh task in each iteration. I will time only the reportResults call with steady_clock and sum those times myself. That way task construction and cleanup stay out of the ratio, whatever the framework's own iteration time includes. After each call I remove the outbox folder with timing paused, so every iteration packages into the same empty outbox rather than one that keeps growing. Because ZEM_SYSROOT points at the temporary sysroot, DevicePaths::outboxFolder() probably resolves inside it, and removing it is harmless. That is worth confirming.

I will report two counters, "vs_zip" as mean report time divided by the baseline and "zip_ms" as the baseline itself, so an odd ratio can be traced to either side. I guard them with an iterations check to avoid dividing by a zero count. One weak spot is that the return value of std::system is ignored. If `zip` is missing, the baseline shrinks to a shell failure and the ratio becomes misleading, and zip_ms makes that visible. reportResults probably logs at info level on every call, so in main I set ApplicationLogger to ERROR before the benchmarks run so the report stays readable. The header comment gets a paragraph describing the new case and its figure.

This is a benchmark, not a test, so there is no assertion to add. What it must pin down is that every iteration does the same work against an emptied outbox, and that both counters appear next to the existing "vs_unzip".